Several EXIF texts come out wrong. A user comment loses its text unless it happens to be plain ASCII. Its first eight bytes are a character code, but that code is ignored: UNICODE comments are garbled, and short comments with no code vanish. The Windows XP title, comment, author, keywords and subject fields show only Latin letters. Padding zeros and blanks stay in fixed-size ASCII fields. The 50-byte display cut can split a UTF-8 character in half. ApertureValue appears as a raw APEX fraction rather than an f-number. All of these should read correctly.

Today UserCommentBody takes a string and returns everything after byte 8, or nothing if the text is eight bytes or shorter. That is why "short" comes back empty. It never looks at the character code. Worse, the entry reader handles undefined-type values by cutting at the first zero byte and wrapping the rest in quotes. So a UNICODE comment, full of zero bytes, is truncated before the callback ever sees it. WideText parses a comma-separated list of numbers and keeps the low 8 bits of each one, so "65, 0, 322, 0" gives "AB". Anything past Latin-1 is lost, and it only works on a printed number list, not on the bytes themselves.

The real fix is to decode these texts from their raw bytes by their own encoding. The user comment (0x9286) and the XP tags (0x9C9B to 0x9C9F) should be picked out in ReadEntry before the generic ASCII/undefined handling. That way they are never cleaned into dots. UserCommentBody will take the bytes plus the block's byte order. ASCII bodies drop their zero bytes and blank padding, and JIS bodies are kept as they are. UNICODE follows the block's byte order unless a byte-order mark overrides it. A zero or unknown code keeps the bytes only when they are printable. Text with no code at all, like "No code, just words" or "short", stays as it is. WideText always decodes UTF-16LE, whatever the block order, because that is how Windows writes those tags. Both go through a shared Ucs2ToUtf8. In it, zero units drop, surrogate pairs combine, a lone surrogate becomes U+FFFD, and an odd trailing byte is ignored. AsciiValue strips trailing zeros and blanks. I also add ASCII-only AsciiLower and AsciiUpper, because texts may be UTF-8 or a code page, and folding other bytes could merge different strings.

The edge cases I want fixed in the test are these:
- An ASCII comment without a closing zero keeps its last letter.
- An ASCII comment that is all blanks becomes empty.
- Forty zero bytes give nothing.
- A zero code followed by control bytes gives nothing rather than garbage.
- "FinePix"-style trailing blanks mixed with zeros are stripped.
- An interior zero in an ASCII value survives.

For CleanText, a plain substr of 50 bytes is the problem. Always backing up over continuation bytes would be wrong for 8-bit text, where every byte is a character. So CutText backs up at most three bytes, and only when the cut falls on a continuation byte. It also requires that the kept part plus the character it cuts into is valid UTF-8. It never validates a whole long value, which keeps it bounded. Otherwise it cuts at the byte. The cases to check: 49 'a' plus é cut to 49; 48 'a' plus two é keeping one; a euro sign cut to 47 at a limit of 49; Latin-1 0xE9 bytes cut at 50; and a run of stray 0x80 bytes cut exactly at 3. CleanText then uses CutText with 50.

ApertureText turns the APEX value n/d into 2^(v/2), printed as "F" with one decimal: 5655/1000 gives F7.1, 6/1 gives F8.0, 3/1 gives F2.8, 0/1 gives F1.0. It must throw FormatError in four cases: a missing slash, a zero denominator, a list value, or a result that is not finite or is above 1e6, such as 2147483647/1. The tag tables probably need ApertureValue and MaxApertureValue pointed at this callback, which still needs a look.

The old UserCommentBody and WideText checks in the components test go away, because both signatures change. New test groups cover comment decoding by character code, and wide text with padding and cuts. The byte strings use string literals with "s" so embedded zeros survive.